The delivery code's header and source files don't match the project's formatting rules. Some lines run past the column limit, and trailing comments on struct members are misaligned. Reformat them so a formatter check passes and later diffs show only real changes, with no behaviour change.

The header declares a set of inline constexpr message strings for the package lifecycle, and PRESET_OR_PROJECT_GONE sits on one line long enough to exceed the column limit. In PlannedCopy, the comments on source and destination are aligned to a different column than the comment on destination_relative_path. The companion source has the same problem. A select_one call in current_version_for_type and the audit::log_event call in create_package are wrapped in a way the formatter would not produce. The cause is inconsistent formatting, not a logic error.

I'll apply the formatter's style and not hand-edit toward some other layout. That way the next automated run leaves these files untouched. The message text, the struct members and the SQL fragments all stay exactly the same. Only whitespace and line breaks move. No test needs to change, because behaviour is unchanged. The guard is a formatter check that reports no differences.